Looking up an optional function in a loaded Windows library, where a missing module or export should quietly yield nothing, needs hand-written double casts at each call site; the due-date tooltip does this itself. Optional lookups should be as tidy and consistent as the throwing lookup.

Today LibraryFunction calls GetProcAddress on module.get(), throws via ThrowLastError(name) when the address is null, and otherwise casts FARPROC through void(*)() to the requested Function type. That is fine for required entry points. But DueDateTipWindow::MakeTip wants InitCommonControlsEx only if available: it checks controls_ itself, calls GetProcAddress, and repeats the two-step reinterpret_cast inline, then returns early on null. The cast idiom now lives in two places.

I'll add a non-throwing sibling that returns nullptr for an empty ScopedModule or a missing export, and owns the cast and its comment. LibraryFunction then becomes a thin wrapper that throws on null, so there is one cast path and the throwing behaviour stays the same for present module contents. One difference: an empty module no longer reaches GetProcAddress, and the error ThrowLastError reports in that case probably wants a check. MakeTip switches to the new helper. A test should check null for an empty module and for a missing name, and that LibraryFunction still throws for a missing name.